The colouring's step window cannot save the steps so far as a PDF handout, though the interruption window now offers one. Those steps are also lost when the window closes, so a whole-run handout at the end prompt would miss them. Both are wanted.

Right now BotonesColoracion offers Imprimir and Exportar, and each forwards to the run window through c_.marco.Ventana(). Its own historia_ holds the steps the colouring window can show. Cerrar moves pasos_ to the last step, hides the text and writes traza_ into the marco's trace, but it does nothing with historia_. So those steps die with the window. The marco's history is no longer cleared at FinalizarEjecucion; it stays until Aceptar, so the end prompt can offer a handout of the whole run. That handout would still have a gap where the colouring ran.

I am adding GuardarPasos, which passes historia_ to the window's GuardarPasos just as Exportar forwards its own call. The view wires it to the shared "Guardar pasos en PDF…" label. In Cerrar I move historia_ into c_.marco.Historia() with Añadir, which appends the steps and empties the source. I do this in Cerrar rather than building a separate export path, so the end prompt sees a single history. A test should close a colouring window and check that the marco's history has gained its steps and the window's history is empty. It should also check that saving before the close uses only the window's steps.